When a saved recording is opened, the alarm events logged beside it (high/low alarms, no answer, acknowledged, back to normal, run stopped) should show as markers on the graph. Today the events file can be located only for the run currently being recorded, not for any recording opened later.

Today event_path finds the events file through a static helper, beside_recording. It takes the name from state.log_path, replaces the extension with ".events", and adds a second ".events" when the recording already ends in ".events" in any case, so events never overwrite the recording. Because that helper reads global state and is file-local, nothing outside this file can find the events file of an arbitrary recording. The new graph view needs that for whichever file the user opens.

I'll make the helper public as events_beside, taking the recording's name as a parameter, and declare it in the header with the path-size contract: it returns negative when the name does not fit. event_path keeps its behaviour by passing state.log_path, and still falls back to its dated name otherwise. I'd rather not have a second copy of the naming rule in the viewer, since the writer and reader must agree exactly. Tests should cover the doubled ".events" case, both path separators, and a name too long for kPathSize.